Deleting the records on the logger asks only "delete?" with the record count, even when some of those records were never downloaded and archived. A user who clicks OK loses that data for good. Before Delete asks, the program should read the logger's current information and check it against the archive. It should warn in a different question when records would be lost that are not archived, and keep the plain question when the archive already holds them. Cancelling should still write nothing to the logger.

Today the Delete action shows its question at once. The text is LangIniObj->deleteQry followed by the count from DeleteCountText. It sends no request to the logger first, which is why the test can compare FMessages right after the trigger and expect RequestsSent to equal its earlier value on Cancel. The question never looks at the archive, so it reads the same whether the records are safely archived or about to vanish. The delete handler in the main form has to change. Before asking, it should re-read the logger's information, because records may have been logged since the last read and the count and check must be current. Then it should ask whether the archive holds those records, and pick either the plain question or a warning about unarchived records. Re-using cached information would avoid one request but could understate what is at stake.

This makes the question asynchronous and costs exactly one extra request before the user answers. The restore-factory path keeps its immediate question and no extra request. The test has to reflect both differences. It waits for the message with QTRY_COMPARE_WITH_TIMEOUT, and on Cancel it expects requestsBefore plus one only for actDelete. The canned answer must be queued after any setup, so Answer moves below it.

To keep this test on the plain question, I first make the archive hold the records. I assert that frm.ArchiveSender exists, trigger actDownLoad, and wait for DataSetHandedOver and then TArchiveSender::sent. Each wait accepts a signal that already fired. The unarchived case, where the warning text appears instead, probably deserves its own test. Cancel must still leave nothing written, and the logger must answer a later read normally.